When a scan is killed partway, the run journal it leaves behind cannot be turned back into a project file from the command line, so the measured data is stranded. The CLI should offer a "recover" command that takes that journal and writes a usable project file, and it should be listed in the main help.

The entry point dispatches on the first argument to RunInfo, RunExport or RunScan. Any other word raises EUsageError with MainUsage, which lists "info, export, scan". PrintMainHelp prints one line per command. Recovering a killed scan's journal has no entry point. The journal-to-project logic probably belongs next to RunScan, since scan writes the journal. So I add a RunRecover that takes the args vector, declared wherever the other Run* functions are declared. The main file then only needs dispatch and help text. A separate recovery binary would duplicate the usage handling and the EUsageError reporting that the dispatcher already provides.

MainUsage has to name "recover" so the unknown-command error stays accurate. The help line follows the existing "COMMAND ARGS  description" column format. Its left part is long, so it may push the alignment; I accept that rather than reflowing every line. Tests should pin down a few things. "recover" must reach RunRecover. A missing JOURNAL or missing -o must give a usage error. An unknown command must still produce the updated usage text.